Failure messages for Win32 calls, installer results and HRESULTs are built in several places, each with its own hand-written ending and with "with code" and "without code" copies of every text. The endings should come from one shared place, so each message needs one stem and all messages end the same way.

Today this header declares with_error_code beside system_error_text and throw_windows_error. It appends ". Error: <code>." when the code is not 0 and "." otherwise. Some other code does not use it and formats its own endings instead. RunContext::fail_win32 takes a withCode and a withoutCode format plus a name. set_installer_error pastes " (Error = %d)." or " (HRESULT = 0x%x)." onto its prefix. The engine texts keep paired *WithCode and plain strings. The error-code ending is therefore written out in more than one place, and the other families have no shared builder at all.

I am moving with_error_code into a shared error_suffix.h, alongside with_hresult and with_installer_result, and including it from this header. That keeps throw_windows_error's declared contract intact for current callers. I choose this over widening this header because the installer and run-context code need only the endings, not the exception types. Callers move to stems, fail_win32 takes a single stem, and the paired texts become *Stem texts.

Tests should pin down a few outputs. A stem with code 0 must end in a bare ".". A nonzero code gives ". Error: N.". The installer result range 1601–1699 gives the "(Error = N)." form, and other results give the HRESULT form. Stems with "%s" still need a check that the format runs before the ending is appended.